At the card table, the number keys toggle which cards are held, but only the top-row digits behave reliably. Players using the numeric keypad expect its digits to toggle a card the same way, and they do not reliably do so. A digit pressed together with Ctrl, which belongs to shortcuts, should leave the held cards alone rather than toggling one. Keypad digits should work exactly like top-row digits, digits with Ctrl should be ignored for holding, and the open analysis window should keep following the held set as it does today.

The table turns a digit key into a toggle of the matching card while the round is holding. The analysis window then redraws its rows from the core for the current deal and the resulting hold mask. Today the test presses only plain top-row digits, so the key handling probably looks only at the key code or requires no modifiers at all. The first would let Ctrl+digit toggle a card. The second would make keypad digits, which arrive with KeypadModifier set, do nothing. Either way the held set is wrong for some users.

The fix I want is to treat the keypad flag as transparent and let any other modifier, at least Ctrl, disqualify the key. I'm not going to list the keypad keys separately, because Qt already reports them as the same digit keys plus a modifier. Masking out KeypadModifier before checking the rest keeps the handler small. Shift and Alt need a look so they are decided on purpose and not by accident. Return still has to do nothing to the deal while the analysis window is open, and closing the window with Escape must still let the next deal through.

In the test I'll replace the plain key list with pairs of key and modifier. The sequence is 1, 2, keypad 3, 5, 2 again, then Ctrl+4. That covers a toggle-off, a keypad toggle and a press that must be ignored, so the expected hold mask becomes 0b01010 in all three places that compare rows. If Ctrl+4 wrongly toggled, or keypad 3 were dropped, the mask would differ and the test would fail. The earlier strip-grab test presses Return and assumes the round is then in the holding phase. I'll assert RoundPhase::Holding right there, so a change in key handling can't quietly send that test down a different path. The new pair list needs the utility header.